The MPD clients system test checks the target's two streams by hand: the first must be the whole album, and the second, cut by next, seek and pause, must hold only album audio and silence. Other tests that drive the remote through a face's controls need the same check. It should live once beside the FLAC album helper so each test asks for it in one call.

Today the "play" step in MpdClientsTest builds source frames from the expected bytes with pcmFrames, fetches road.summary(1) and road.summary(2), and matches each stream with matchAudio. It requires whole() on the first match and zero foreign frames on the second. I am moving that into an inline function in the album helper header, which already builds the expected bytes. That header then needs gtest and SystemRig.h for Road. The function takes the Road and the expected bytes and returns the second stream's Match, so a caller can check more about the cut. The MPD test discards the result with a cast to void.

Inside a function that returns a value I cannot use ASSERT_FALSE, since it expands to a plain return. The empty-summary checks therefore become EXPECT_FALSE. This means a missing stream no longer stops the test early. matchAudio then runs on whatever streamAudio gets from an empty summary, and that probably fails on its own with a clear description. I still need to check that this holds. The test should stay the same apart from that.